The sample data files written into a new data root and the files saved from the waveform memory disagree about what a memory block holds. The sample files compute their own waveforms at 1 mV per count, while a memory save writes the samples, scale, offset and unit the waveform memory actually holds, with its 10 V full scale. The same block therefore gives different values depending on how it was written. A block should be written identically either way, as the waveform memory holds it, so that exported CSV, MATLAB, FAMOS and DIAdem values agree with a memory save.

Today there are two paths from a memory block to a RecordedData. InstrumentRoot::WriteRecordedData calls formats::SampleMemoryBlock. That function evaluates each WaveformChannel's shape at index times interval, adds the offset, clamps to sixteen bits and labels the result in volts at 1 mV per count. DataFileRequests::ReadMemoryBlock takes the other path. It reads a CMemBlockMan: the DATAINF and FHEADER, each channel's slot and samples, and fScale, fOffset and szUnit for the first 16 channels. It names channels "CH%02d" after slot + 1 and rejects a block that ValidateRecordedData calls damaged. The memory side scales by its own full scale, so the square wave's first sample reads 5.5 in one case and 5500 × 10/32767 in the other. The cause is simply that the waveform is computed twice.

Making SampleMemoryBlock match the memory's scaling would be the tempting fix, but it keeps two implementations that can drift again. I would rather have one definition. I will move the body of DataFileRequests::ReadMemoryBlock into the formats library as formats::ReadMemoryBlock(const CMemBlockMan&, int block, RecordedData&, std::string& error). It returns false for a block that does not exist, holds no data, or fails validation, and it leaves `data` untouched in every such case. DataFileRequests keeps its own range check and message, then delegates. InstrumentRoot::WriteRecordedData wraps the single MemoryBlockProfile in an InstrumentProfile whose memoryBlocks holds just that block, builds a CMemBlockMan over it, and reads block 0. Its error now carries the reason after "no data for <path>: ". SampleMemoryBlock and WaveformValue leave the header. Before deleting them I should still check whether anything else calls WaveformValue. The formats header now includes MemBlockMan.h, so the formats library depends on the device model. That is acceptable because memory saves already live there.

Several edge cases need care. Only channels below 16 get scale, offset and unit, because the header arrays stop there. Channels beyond that keep the DataChannel defaults, as before. Clamping of loud channels is now whatever CMemBlockMan does, so I compare against what the memory holds and do not hard-code a clamped value. The error texts keep the "memory block N" wording with N counted from 1. A damaged block still writes nothing.

The unit test for the formats file gets rewritten around a CMemBlockMan. I build a profile with two blocks, leave the first at its defaults, and make the second hold a sine channel on slot 2 and a square channel on slot 6 with amplitude 40000. The test pins that block 0 and the nonexistent block 2 give false, and that block 1 succeeds with two channels. Each channel's samples must equal GetChannelData and each scale must equal the header's fScale. The second channel's name plus unit must read "CH07V". The first eight bytes of EncodeDataFile must equal the header's magic, so the block comes out as the waveform memory's own format.

The receiver tests change as well. The CSV, MATLAB and FAMOS checks that expected 5.5 for the second channel's first sample now expect 5500 counts at the memory's full scale. I will define that value once from CMemBlockMan::kFullScaleVolts so the tests do not repeat the arithmetic. The memory-save test gains a final step: it writes the same block as a sample FSD through InstrumentRoot::WriteRecordedData, reads it back, and requires the same samples, scales and names as the memory save.

Other uses of the old 1 mV assumption, such as documentation or fixtures that expect volt values from sample files, probably need a look too. Stored files will now carry the memory's scale.